When a page is released, the GTK host destroys the web view, but the process keeps holding the heap memory WebKit freed while tearing the page down. While no page is shown, that memory should go back to the system so an idle host does not sit at its peak footprint.

Today release_view() destroys the view with gtk_widget_destroy, which drops the only reference to the view and, through it, to its context, and then sets view_ to nullptr. WebKit's teardown is not finished at that point: its processes end and its caches are freed afterwards. So trimming the heap right there would return almost nothing. I will defer the trim with a low-priority timeout of a couple of seconds, giving WebKit time to finish, then call the helper from the Linux idle-memory header. That helper is a new file, so it still has to be written.

The callback can run after the host is gone or after a new page has been created. I will capture the existing liveness_ token, the same one cross-thread tasks use, plus the host pointer. The trim happens only if the token is still alive and view_ is still null. The data is freed through the destroy notify, so nothing leaks if the source is removed early. A test should check that no trim happens when a view comes back inside the delay, and none happens after the host is destroyed.